The free helper functions across the project are named in two styles. Some start with a capital letter, such as the quick-dial file load and save helpers, the platform helpers for the local host name and the program folder, the setup-ini path helper, the slot safety checks, the filled-text and language-offset helpers, the run notice and the current help window lookup. Most of our own code and Qt use lower camel case. Readers have to remember which style each helper uses. These helpers should follow the lower camel case convention, with no change in behaviour, and every caller should keep building.

The window test calls several of these helpers directly. It writes sample quick-dial slots to the default config with SaveQuickDialFile before opening the window. It checks what was saved with LoadQuickDialFile. It compares the PC name field against Platform::LocalHostName to decide whether the name counts as the default. It gets the help window through CurrentHelpWindow. Production code calls the same helpers: MainWindow's constructor, its config load and save, its slot store and delete handling, the command-line runner's option parsing and result reporting, and the quick-dial unit tests. All of these spell the names with a leading capital, which clashes with the lower camel case used by Qt and by the member functions around them.

Nothing here is broken at runtime. The problem is consistency. A reader of MainWindow sees checkSlotFileSafety-style logic next to Qt calls and has to remember that our free functions are capitalised. I want the helpers renamed in place: SaveQuickDialFile, LoadQuickDialFile, LocalHostName, ProgramFolder, SetupIniPath, FindFileNoCase, EnsureGuiResources, CheckSlotFileSafety, CheckSlotContent, FilledText, SetLanguageOffset, RunNotice and CurrentHelpWindow all become lower camel case. I could add lowercase aliases and keep the old names as forwarding wrappers, but that leaves two spellings, which is the very thing I want to remove. A straight rename with every call site updated is simpler, and the compiler finds any call I miss.

I am not renaming everything in one go. GetText, Settings::SettingsFolder and ReadProfileValue keep their capitals for now. So do member functions like TryConnect, HandleSlotButton, LoadQuickDialConfig and SaveQuickDialConfig. That makes this a partial pass. Anyone grepping later has to take care that MainWindow::SaveQuickDialConfig is a separate member and must not be mixed up with the free saveQuickDialFile. Whether the rest should follow is worth a separate look.

In this test file the edits are mechanical. There are seven places that seed slots with the save helper, including the startAndExit check that pairs a template ini with the program-folder config, and the one in configFiles that writes the "other" slots to the open-dialog answer. There are two load comparisons: after cmdSaveConfig, and at the end of the command-line run test, which also checks that no extra dialogs were raised. There is the host name comparison in the settings lambda, and two help-window lookups in tabsKeysAndHelp. In the QVERIFY chains the only thing that changes is the identifier, so the short-circuit order of writeBytes and the save call stays as it is. The rest of the program also has to change: MainWindow, the runner's main and parse, the quick-dial tests, the headers declaring these helpers, and probably any other callers, which the build will point out.

The main risk is a name clash. A lowercase free function could collide with a local variable or member of the same name in some translation unit. For example, a local called setupIniPath inside MainWindow, which already has a setupIniPath member that forwards to Settings::setupIniPath. The namespace qualifier handles that case, but it is worth a look wherever an unqualified call sits inside a class with a same-named member.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The quick-dial tests show that the loader returns the right state per file and that a saved file round-trips byte for byte. configFiles shows that a save through the window reloads equal to the source slots. tabsKeysAndHelp shows that one help window is reused and that it keeps its chosen size. When all of these pass unchanged after the rename, that confirms it.